Instrument-specific knowledge is scattered across the acquisition code today: ad-hoc number checks, free functions for profile steps, reply normalising and version reading. We want each instrument's behaviour to come from one per-number description, so that supporting or adjusting an instrument means editing one place, not hunting through acquisition files.

In ProbeApparatus, once a profile is found and any hint has gone to the memo, the code calls a free RunProfile that comes from acquisition's ProfileSteps header. That file is moving under instruments, and the probing steps are being gathered behind the instrument table, next to the version reading and reply normalising that ProbeExchange-style code uses. So the call here should go through instruments::Probing().RunProfile with the same state, profile and memo arguments. The include of the old ProfileSteps header goes, and InstrumentTable.h comes in. I'm not reaching into the moved file directly, because callers should depend on the table's interface, not on where the steps happen to live.

The arguments and the surrounding flow stay the same, including the OperationFailed check that sets InstrumentConnected afterwards. Any other caller of the old RunProfile probably needs the same switch, and I still have to check for them. A probe test should confirm that a profile still runs its steps and that the connected flag ends up as before.